The firmware repository sync trusts whatever the server sends back. A redirect, a 204, or a 200 with an empty body is not recognised as a failed list fetch. A list or firmware file can also be any size, and a server that stops sending mid-transfer can hold the synchronisation open indefinitely. I want each of these to count as a failure, like a refused connection. A failed list must leave the local folder untouched. A stalled or oversized firmware file must be dropped without a trace, and the synchronisation must still finish. Tests need to be able to set the limits small.

Today the repository is built from a list URL and a folder path. It fetches the list, then the files under it, and checks them against hash.txt. The failure tests cover a refused connection, an untrusted certificate and plain http. In each case they expect no repoUpdateFinished within 1500 ms, isSynchronised() to stay false and nothing to be deleted. What they do not cover is a reply that arrives on an open connection but carries no usable list. A 301 or 302 would either be followed or read as an empty body. A 204, or a 200 with nothing in it, probably parses as an empty list. That is the risky case, because an empty list looks like "the repo has no files" and could lead to local files being removed.

So I treat any status other than a 200 that actually carries content as a failed list, and redirects are never followed. For size and time I give the repository an optional limits value, passed after the parent argument, with maxListBytes, maxFileBytes and transferTimeoutMs. A bounded download is aborted as soon as the received byte count passes the limit, not only after it completes, so an oversized body is never buffered in full. The timeout applies to a transfer that stops making progress. I prefer a limits struct over hard-coded constants because the tests need a list limit of 2000 bytes and a transfer timeout of 1000 ms, and adding per-limit setters would grow the class for no gain. The update checker gets the same treatment with its own limits, including maxBodyBytes, so both network clients behave alike.

The edge cases decide where each failure goes. A bad list aborts the whole sync before anything on disk changes, which matches the existing tests. A bad firmware file is a different matter. The sync has to carry on: a.oeff is stored, b.oeff is not, and repoUpdateFinished is still emitted. Only one file is bad, and the rest of the repository is valid. Nothing partial can stay in the folder. That includes hidden temporary files, so the write must go to a temporary file that is discarded when the transfer is aborted. The oversized-file case sets maxFileBytes to one byte below the file's size, so the boundary is "more than the limit fails".

The test server needs replies with a chosen status and an empty body, and a reply that stalls after the headers. That is probably a Reply type with a stall flag plus a setReply call in the helper, and it needs a look there.

The tests should pin down the following. Each of the five new list cases gives no finished signal, no synchronisation and no deletions. In both bounded-download cases the sync finishes within ten seconds, only a.oeff is listed for NDA208/02, and the folder holds exactly a.oeff and hash.txt.